Some lines in the window tests run past the column limit that the rest of the test sources keep to. This makes them awkward to read side by side and leaves them out of step with the formatter. The tests should be reflowed to fit the limit, with no change in what they check or how they behave.

In the window tests, two lines are too wide. One is the PumpWhile call in SizeAndFocusChangeWhenTheirEventsArrive, which waits up to 5 for the width to reach 800 and the window to lose focus. The other is the onUpdate lambda in AResizeIsSeenByTheUpdateOfTheFrameThatHearsIt, where a one-line `if` runs the xdotool windowsize call on update 3. The same kind of overlong line turns up across the other test files too: sound, ogg, menu, round and asset tests. So this is a formatting pass, not a fix in any one file.

I only want to rewrap these lines the way the formatter would. The argument to EXPECT_TRUE moves to its own continuation line, and the body of the `if` goes on the next line, indented, with no braces. I am not going to rename anything or pull the lambda out into a helper, because that would mean reviewing behaviour and not just layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report nothing left to change.